When an append of one file onto another fails partway (a read error on the source, "流读取错误", or a write error), the target keeps whatever was already appended and is left half-modified. Users want any failure to leave the target exactly as long as it was before the append began. A stop between chunks already does this, and the two cases should behave the same.

Today AppendFile copies the source into the target in chunks of kAppendChunk. It restores the target's starting length only when the job is cancelled between chunks, which gives kCancelled. The documented behaviour for kFailed is that what was appended before the failure stays. So a stream read error or write error partway through leaves a truncated copy of the source glued to the target. The rollback already exists for the cancel path, and the fix is to send every failure after writing has begun through that same cut-back to the recorded starting length. Failures that happen before anything is written, such as open failures or the same file named twice, have nothing to undo. I should probably not try to stage the data in a temporary file first, because truncating to the remembered length is simpler and matches what cancel does.

The header comment needs updating to say that a midway failure cuts the target back, just as a stop does. Success still shows empty text. I need to check what happens if the truncate itself fails after a write error. The error box text should most likely stay the one from the original failure. Tests should pin down three things: the target length is unchanged after an injected read error midway, it is unchanged after an injected write error midway, and kFailed carries the right text in each case. A cancel between chunks should still restore the length and report kCancelled.